A macro whose output is a number measured on its inputs, such as the distance between its two input points, does not behave as a real construction. Instances of it probably report the value the number had when the macro was defined, instead of measuring it again on each instance's own inputs and following those inputs when they move. Such a number should be an output like any other. Whether it is the only output or sits next to a point built on the same inputs, each instance should measure it anew.

When an object's text is written, decide_written_free chooses whether a number, or a point in a selection copy, is written as a free value or kept built on its parents. Today it returns 1 as soon as any parent other than the KIND_MACRO parent is not accepted by the filter. For KIND_NUMBER_FREE_SYMBOLIC it does the same for any link target the filter rejects. In a macro's text the inputs are deliberately not accepted, so that they get written as free objects. That same rejection then makes a number measured on the inputs count as cut off from them. The number gets frozen to its defined value, and every instance reports that value.

The fix belongs in that check and not in the filter. The inputs still have to be written free, so letting the filter accept them would break that. Instead, in both loops, a parent or link target that is rejected but flagged as a macro input through is_macro_flagged should not force the number free. Selection copies have no such flag, so their behaviour stays as before. The symbolic-number case needs the same change, since its links can point at inputs just as parents can. I still need to confirm where the flag is set and cleared around writing a macro.

The test builds a distance from (0,0) to (3,4), with the defined value 5. It makes a macro with that distance alone and, in a second pass, with a midpoint beside it. It then instantiates the macro on (10,0) and (10,1). The instance must be KIND_MACRO_INSTANCE_NUMBER, defined, and equal to 1. After q moves to (16,8) it must equal 10. Both values differ from 5, so a frozen value cannot pass.